The helper that captures what the program writes on stderr exists only inside the viewer tests. A new test for the summary screen needs it too, to check that a missing or broken picture is reported once per tick. That test also needs a way to run the event loop for a while without keeping a processor busy, because a busy loop takes time away from the threads that prepare pictures. Both should be shared by all tests.

Right now the viewer test file has a private Stderr class in an anonymous namespace. It flushes stderr, keeps a copy of descriptor 2 with dup, points descriptor 2 at a QTemporaryFile, and on each righe() call returns only the lines written since the last call. The summary-screen test needs exactly this, so I am moving it into the TestSupport header and source instead of copying it. The class holds a file descriptor, so I delete copying. The viewer test switches to TestSupport::Stderr and no longer needs its own cstdio, unistd and QTemporaryFile includes. I am also making righe() return an empty list if the file cannot be opened, instead of ignoring the failed open.

For waiting I am adding gira(ms, fatto). It calls processEvents with WaitForMoreEvents, so the thread sleeps until something happens. A single-shot PreciseTimer set to ms makes sure the final wait still wakes up. The loop stops at the deadline or as soon as fatto returns true. A test should check that a bad picture gives exactly one named line per tick that shows it, and nothing while the picture is only prepared.